The window layout tests include a check that, when the designed Sylfaen font is missing, every 12-digit number still fits whole in the 169 x 38 number entry box. Whether that holds depends on which fallback font the test machine supplies, not on our code. The suite should stop asserting something that varies between environments, so layout failures point at real regressions.

EveryTwelveDigitNumberFitsTheEntryBox creates the main window and clears NumberBox() to record where the caret starts. It then sets twelve copies of each digit and repaints so the line edit scrolls. It expects the caret to move by the text's horizontalAdvance, within 1 pixel, to stay inside the box inset by a pixel, and the box to stay 169 x 38. The trouble is that the font under test is whatever fallback the platform picks when Sylfaen is absent. A wider fallback makes the text scroll, and the test fails even though nothing in the layout changed. It also leans on a repaint to trigger scrolling and on the caret rectangle from inputMethodQuery, both toolkit details rather than our contract.

I could loosen the tolerance or skip the test when Sylfaen is missing, but either way it would still only measure the environment. So I drop the whole test and keep BandsKeepTheirHeightsAndTheViewsFillTheRest, which checks geometry we control. I'll still look at whether other code or docs promise this fit, and whether the fixed 169 x 38 size is covered elsewhere.